The area map dialog describes each occupied byte only by its table row, for example "PDO IN row 1 (Drive command)". It does not say which CANopen device the row talks to or which objects of that device sit on which bytes. That is true even when the project lists its devices and their EDS files. Users have to look this up by hand. The map should name the device, its node and object for each row, and list the mapped objects by byte range. When a device description cannot be read, the dialog should say so under the grids and not fail silently.

Today byteDescription builds the tooltip from the area, the byte and any "claimed twice" note, then adds one line per occupant using m_map.occupants[i].name(). showByte reuses that text for L_ByteInfo. It turns ":\n" into ": " and every other newline into "; ". The dialog has no place to say why device information is missing. The naming itself can live in a shared helper so the CLI listing and the CSV can use it too. That helper gives occupantNameWithDevice and mappedObjectTexts. The main window calls nameProjectDeviceObjects on the map before it builds the dialog, and that call returns a list of warnings.

In the tooltip, each occupant line becomes occupantNameWithDevice(occupant), for example "…: Drive (node 5), RPDO2". Each mapped object follows on its own line, indented by two spaces. The indent tells mapped-object lines apart from occupant lines. That matters for the flattened L_ByteInfo text: after the ":\n" replace, I first replace "\n  " with ", " so the mapped objects stay attached to their occupant, and only then turn the remaining newlines into "; ". The order of those replaces is the point. If the plain newline replace runs first, every indented line becomes "; " followed by stray spaces, and it looks like a separate occupant. An occupant with no device should probably produce no mapped texts and keep its plain name. The SDO Client expectation, "SDO Client OUT row 3 (Inputs)", checks exactly that.

For the warnings I add a QLabel named L_DeviceWarnings, placed between the counts and the source line. It wraps words and is hidden at first. I set Qt::PlainText because the messages contain file paths and parser text that must not be read as rich text. A public showDeviceWarnings joins the list with newlines and shows the label only when the list is not empty. The main window gets the warnings before the dialog exists, then hands them in. That keeps the constructor's signature as it is. The name lookup has to change the map before construction, because the dialog copies it into m_map. That is why the window's map result is no longer const.

The test should write a device project where one EDS is truncated, then open the map through Btn_AreaMap. It should check the PDO tooltip with the device name, the node and the indented mapped objects. It should check the flattened byte info with its commas. It should check that the SDO client row is left unnamed. It should check that the warning label is visible, with the node, the path and the parse message. Finally it should confirm that no error dialog appears, since an unreadable EDS is a warning and not a failure.